The output-configuration model has no way to say which output rows take the talkback microphone on input 24. The rule depends on the speaker layout. Odd layouts never route talkback. Even layouts route it to the sub rows. Bi-amp rows get it only in layouts 4 and 6, and full-range rows only in layouts 2 and 4. Without one answer in the model, pages and tests have to work this out themselves and will drift apart. I want the model to give this answer, with unit tests that pin it down for every layout.

OutputConfiguration already describes each layout through row(configuration, index), which returns a row with a kind (SubRow, BiAmpRow, FullRangeRow, AuxRow, NoRow). It also has isEvenConfiguration, which is true for 2, 4 and 6. Nothing there knows about talkback. I'll add a query that takes configuration, row index and input number. It returns false for any input other than 24, then decides by the row's kind. A sub row gets talkback when the configuration is even. A bi-amp row gets it in 4 or 6. A full-range row gets it in 2 or 4. Aux rows and NoRow never do. Switching on the row kind keeps the rule tied to the layout tables instead of hard-coding row indices, and an out-of-range index falls out naturally because row() should then give NoRow.

The test file's include moves to "model/outputconfiguration.h", since headers now live under subdirectories. The other sources switch includes the same way.

The test should be data-driven over configurations 1 through 6, with the expected answer for each of sub, bi-amp and full-range. For every row it checks input 24 against the expectation for that row's kind. It also checks that inputs 1, 23 and 25 are always false, which guards the off-by-one neighbours of 24. Each layout must contain at least one sub row, so the even cases actually exercise something. Asking about index rowCount(configuration), one past the end, must return false. Row kinds that a layout lacks simply never get checked, which is fine because the expectations come from the kind and not from position.